When a review prompt is blocked because the copy isn't from the store, the log reads "not an App Store copy (TestFlight)". The companion review-link message likewise names "the App Store app". This wording ties shared, cross-platform code to Apple's store. The wanted messages are neutral ("not a store copy (…)", "neither the store link nor the browser opened …") so the log reads correctly on every platform.

ReviewPromptPolicy::blockingReason returns "not an App Store copy (" plus displayName(channel) plus ")" whenever the channel isn't DistributionChannel::appStore. That check comes first, before the playing and listening-days checks. The request path then logs it to the "general" category behind the prefix "review prompt not requested: ". I am changing only the wording to "not a store copy (…)". The channel names in parentheses (TestFlight, Website, Development) stay as they are, and so does the order of reasons. I keep the enum name appStore, because renaming the type is a wider change than rewording a log line. The review-link failure message becomes "neither the store link nor the browser opened …" in the same pass, and the log category "shazam" is being renamed to "recognition" alongside.

In the policy test's case table, three rows need the new text: TestFlight with zero listening days, which must still hit this reason first; website; and development. The ATestFlightCopyOnlyLogsWhy test pins the full logged line and checks that it still goes to "general". Both tests compare exact strings, so they catch a leftover copy of the old phrase in blockingReason. Other places that build the same message probably need a grep too.